The diagnostics object used by the assembler passes leaves its per-statement and per-job state open to every caller. Each caller clears the error code, the "had an error" flag, the job's error count and the line number on its own, so it is easy to miss a reset. The copy kept in the job's records arrives only as preformatted text. A diagnostic about a literal in the statement's pool also marks the statement as bad. I want jobs and statements to start cleanly with one call each, callers to get structured messages for the records, and literal diagnostics to be counted and reported without flagging their statement.

Today Diagnostics exposes almost everything as public members. These are error_code, had_error and error_count; error_dest, the listing pointer and a scratch callback that takes a string_view; source_line, card and pass for the standard-error report; plus next and reporter. Pass1 touches them piece by piece. In init_job it calls set_line_no(0) and zeroes error_count. In begin_statement it clears error_code and had_error and then sets the line number. For each card it assigns pass, source_line and card one at a time. common_end then reads error_code and had_error to decide whether the record gets BadStatement. Every new caller has to know which of these belong together, and nothing stops one from being forgotten.

I want the lifecycle to belong to Diagnostics. begin_job will zero the error count and the line number. begin_statement will take the statement number and reset the code and the failed mark in one step. locate will set the source line, card and pass together, and locate_job will clear the line and card but keep the pass, for reports that concern the whole job. The fields become private, behind small accessors: code and set_code, statement_failed and fail_statement, errors_in_job and count_error, and route_to for the destination and listing. count_error and fail_statement exist because some callers flag or count an error without writing a message. Keeping setters instead of hiding the state entirely keeps Pass1 readable. LabelErr and OpErr are now set through set_code after the message.

The scratch callback currently receives the finished 109-column record, so any consumer that wants the severity or field has to parse it back out. I'd rather pass a small struct holding warning, message, line number and field, and have record_text build the record from that struct. That removes the separate "why" string: the struct's warning flag chooses "WARN " or "ERROR", which are both already five characters. The sink moves into the constructor as an optional second argument, because it is fixed for the object's life rather than swapped per statement.

For literals, the code needs a way to report against another record without changing the current statement's code or failed mark. I'll add a scoped guard, KeepStatement, that saves both on construction and restores them on destruction. Because it is non-copyable, it cannot be duplicated by accident. The error count still rises inside the guard, which is what I want: the job still sees the error. An explicit save-and-restore pair at each call site was the other option, but it would be easy to unbalance on an early return.

Call sites beyond Pass1 need updating. These include the here, report, do_error and historic definitions, which move to the private names, and historic, which now sets failed_ and error_count_ directly. Any later pass that assigns pass, source_line or card, or sets error_dest and listing, probably needs the same conversion and still needs a look. Pass1's scratch.source_line is now taken from reader.card_line() instead of the old public member. common_end must read code() and statement_failed().

Tests should cover the following. An error sets statement_failed and counts one, and a warning does neither. The scratch route keeps the record off standard output and delivers the same 109-column text through record_text. The listing route, when given an actual stream, puts the severity at column 106. begin_statement with a line number too large to fit still prints asterisks. I'd also add a test that a do_error inside KeepStatement leaves code() and statement_failed() unchanged while errors_in_job grows.